The query splitter is about to refuse a whole query, returning -1, when a value decodes to a NUL. The fuzz target aborts on any negative count, so it would report a crash for correct refusals. It should accept -1, but only when the query holds an escape.

Today the fuzz target copies the input, cuts it at its first NUL, and splits it with WEBAPI_SplitQuery. It aborts when the count is below 0 or above WEB_API_MAX_PAIRS. The splitter will soon return -1 for a value whose escape decodes to a NUL, so that such a value is refused and never silently cut short. Under the current check, every such input would look like a crash.

I can't just widen the bound to -1, because that would hide a refusal that has no cause. A refusal can only come from a '%' escape, since the input has no raw NUL after the c_str cut. So I record whether the query contains '%' before calling the splitter, because the split decodes the text in place. I still abort on any count below -1, and on -1 when the query has no '%'. A '%' that sits only in a name (names are not decoded) still splits normally, and that agrees with the check, which only requires an escape to be present. The unit tests probably pin down the refused and kept cases themselves.